When translated models are written to output files, every file's full text is first assembled in memory as a single string, and only then written out. This happens on the output side rather than on the thread that imported the file. For large inputs with many models, that means holding the whole translated text at once and serialising the writing. We want each model's text to go to the output file as soon as it is built, on the importing thread. The atomic-write guarantees must stay unchanged: a temporary file renamed into place, nothing left behind on failure, and devices or pipes written directly.

Today WriteFileAtomically takes a std::string_view. It opens a temporary file beside the target and does a single fwrite of the content, or skips the write when the content is empty. It then closes the file, checks for errors and renames the file into place. For a path that exists but is not a regular file, WriteInto opens it directly and does the same single fwrite. Because the interface only accepts a finished buffer, TextsToFiles has to concatenate every model's text into content_ before it can call it. That is exactly what forces the whole-file buffer.

I'll make the write step a callback: a std::function taking the open FILE* and returning false when a write fails. Both WriteInto and the temporary-file path call it where they used to call fwrite. The existing errno capture, fclose check and cleanup stay around that call. I could have exposed the FILE* handling to callers instead, but then each caller would have to repeat the temporary naming, rename and removal logic. The callback keeps all of that inside the one function. The string_view overload remains, wrapping its old fwrite expression in a lambda, so the empty-content case and any other callers behave as before.

The header needs cstdio and functional plus the new overload. TextsToFiles moves its work into Prepare: it streams each model's text through a reused buffer and checks each fwrite, and its Write becomes a no-op. A callback that returns false must still leave no temporary file behind, and errno from the failed fwrite should reach the error message. Tests should check that a multi-model output file is byte-identical to the old result. They should also cover the failure path leaving nothing behind, and writes to /dev/null going straight into the device.